Sprites reach the layer that holds them through a single process-wide table of function pointers. Each sprite layer's constructor registers this table, so the most recently built layer decides the callbacks for every sprite. The sprite code also depends on the layer classes in the core folder for position, size and shift, even though the sprite layer sits above the sprites folder. Tests have to reinterpret_cast fake layers into the real layer type. I want each sprite to talk directly and type-safely to its own owning layer, with no global registration step.

Right now a CVSPRITE stores a CVLAYER_SPRITES* in pLayer. For invalidation, re-sorting and the layer's geometry it goes through a static CVSPRITELAYERLINK, which the CVLAYER_SPRITES constructor fills with free functions. Every call needs a CV_ASSERT that the link is set. SetPosClamped and SetPosAligned also pull in the core CVLAYER headers so they can read SizeX, SizeY, ShiftX and ShiftY. The fake layer in the tests casts itself to CVLAYER_SPRITES and has to reset the global link in its destructor.

I'll put a small abstract interface, CVSPRITEOWNER, in the sprite header, next to the sprite. It declares InvalidateSprite, ResortSprite, and a SpriteArea accessor that returns only size and shift in a plain struct. That way the sprite code no longer needs any CVLAYER type. pLayer becomes a CVSPRITEOWNER*. CVLAYER_SPRITES inherits from it alongside CVLAYER and implements ResortSprite with the same remove-then-add logic the link function used. Its existing InvalidateSprite becomes the override. The protected non-virtual destructor keeps anyone from deleting a layer through the owner pointer.

Keeping the function-pointer table and just making it per-layer would still leave a side channel. A virtual interface is simpler and removes the asserts. Because the layer's constructor no longer registers anything, the ordering problem between several layers goes away. In this file I also drop the old link helpers and move the cverror include to its libc location. The cvsprite.cpp callers switch to pLayer->... directly. The fake test layer implements the interface, so the tests should pin down that invalidated rectangles and resort counts still match, and that clamping and alignment use the owner's area.